The scroll-bar hand-back test in PageUnlink leaves every element and scroll bar on the same default numeric id. A page tracks its timers by that id, so the cases collide. Each element and scroll bar needs its own distinct id.

Right now each case adds its element to the page, sets the engine and owning page, and for boxes with a scroll bar it creates one, starts its timer and checks timerRunning. Nothing sets numericId, so all elements and scroll bars probably carry the same default value. Since a page's timers go by these ids, the timers started across the cases likely land on one key. That means one case's stop or hand-back can hide or overwrite another's, and the test proves less than it claims.

I'll keep a local counter starting at 100 and give each element, then its scroll bar, the next value as it is wired up. Distinct, increasing ids are enough; the exact numbers don't matter. The test should still assert that every scroll bar is returned and its timer is accounted for per case. Whether the page's timer code handles duplicate ids is a separate question I still need to look at.